When a product grid paints a page before the image cache task has fetched that page's thumbnail URLs, the thumbnails stay as the no-image picture. The URLs do arrive and are read, but nothing repaints the grid. The grid should paint again once the URLs come in, so that the downloads start and the real images appear.

The subscription set up in AfterConstruction receives the cache message in the cache task's worker. It queues ReloadUrls on the main thread through the alive flag. After that the provider knows the URLs, but the listener set with SetOnThumbsChanged hears nothing. A grid that already painted the page sees the no-image picture and has no reason to call GetThumb again. Because GetThumb is what asks for the files, the downloads never start for that page.

The smallest fix is to call NotifyThumbsChanged right after ReloadUrls, inside the same queued lambda. That keeps it on the main thread and behind the alive check. I could have the grid itself subscribe to the cache message, but the provider already owns that subscription and the listener contract, so notifying from here keeps the grid unaware of the cache. The header comment should say the listener hears of it. A test should refresh a product with no image row, expect NoImagePicture first, wait for a change notification, and then expect LoadingPicture from GetThumb.